When the error mode silences reports (mode 1), a caller, such as a control panel that shows messages itself, has no way to learn what the library tried to say. Callers need to be able to ask for the text of the calling thread's most recent report, whether or not it was printed. It should be empty before any report is made.

Today Zoltext, Zoltwarn and Zoltshort each take a message and, unless ZoltErrorMode is 1, print it. Zoltext and Zoltwarn go through printReport, and Zoltshort writes "%s\n" to stderr. Once printing is decided, the text is gone. Only the code and errno are kept, in thread_local lastReportedCode and lastReportedErrno. So a silent caller can read ZoltErrorCode but not the wording. I will keep a thread_local std::string holding the last message. Each of the three report functions fills it first, before the mode check, so it is set in silent mode and also before mode 64 can end the process. An accessor then returns its c_str. A null message is stored as empty, matching how Zoltshort already prints null. Storing a copy, rather than the caller's pointer, matters because callers often pass temporaries. thread_local fits the other per-thread report state. The returned pointer stays valid only until the next report on that thread, and the header comment should say the text is per thread and empty before any report.

A test should check that the text is empty on a fresh thread. It should also check that in mode 1 each of the three functions records its message, that a null message yields "", and that another thread's report leaves this thread's text unchanged. The header declaration goes alongside Zoltshort.